Scanning for installed games is slower than it needs to be. Every Steam manifest and library file is parsed on each scan, and the parsed key-value tree copies every key and value into its own string. Callers then make further copies. Reading a parsed file should cost little beyond the parse itself, because this runs for every manifest on every scan.

Right now `VdfBlock::keyAt` and `textAt` return `const QString&`. That means the tree owns a separate `QString` for every key and value. `parseVdf` takes a `QStringView`, so the tree cannot rely on the source text outliving it. The fix is to have keys and texts be views into the original text and hand out `QStringView`. For that, `parseVdf` has to take `const QString&`. The tree can then hold that implicitly shared string and keep it alive alongside its nodes, which is cheap. A `QStringView` parameter would not let the tree keep anything alive, so the signature has to change. `steamGameFromManifest` changes the same way, since it passes its text straight through. The header comment needs to say that the handle keeps the text alive too. `blockAt` needs a note that it is only valid for block entries.

Callers that need an owned string now call `toString()`. These include the library path lookup and the manifest's name. Helpers such as `isAllDigits` and `isSingleFolderName` take views instead. The tests' `dump` and comparisons need `toString()` as well. The large-block test should go well past the point where lookup switches to hashing. That threshold probably moves, so the test grows to 100 keys. It should still pin that repeated keys keep their first place, that the last value wins, and that a missing key returns -1.